Today the chat relay routes and the share-to-chat routes each build their own chat client from the ostrel session. They therefore end up holding separate chat tokens. We want both to use one chat client, so that relaying and sharing media to chat act under a single chat token.

At the moment ChatRoutes and ShareOutRoutes each hold an ostrel::ChatClient by value, built in their constructors from ostrel_->Session(). The two are independent instances. Any chat token that one obtains, through Provision, Config or Relay, is unknown to the other, and shareChatMedia calls Relay on its own copy. I want one client built once in addRoutes from shared.ostrel->Session() and passed to both route objects as a std::shared_ptr<ostrel::ChatClient>. I will leave a comment there saying why.

The member in each class becomes a const shared_ptr. Every call site switches from chat_.X to chat_->X: Config, Provision and Relay in ChatRoutes, and the Relay call inside the ShareFetch lambda. That lambda captures this, so it still reaches the shared client. routes.cc needs the chat_client header. ChatRoutes also loses explicit, because it now takes two arguments. ChatClient probably needs to be safe for concurrent use from both route objects, and I should check that. A test should provision or refresh through the chat routes and then check that a share-to-chat media fetch uses the same token.